Parts of the DXF text reader have drifted from the project's formatting style. Some lines run well past the column limit: nested ternaries, long boolean conditions, an `std::all_of` call, warning-message concatenations, and an `upper_bound` call with an inline lambda. Short `case` labels are spread over several lines in some places but not others. The reader, the DWG container code and the resbuf builder should all match what the formatter produces, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

The reader in this file parses DXF text. It has helpers such as `parseReal` and `parseHex`, the `Reader::tokenize` loop, `findVersion`, the per-group `check` and `convert` switches, `textKeepingEscapes` and `warnNonFinite`. It works, but its layout is uneven. In `parseHex` the hex-digit ternary sits on one very long line. The `header =` test in `findVersion`, the `\U+` validity check and the `upper_bound` call each overflow the limit. The BOM skip in `tokenize` puts its assignment and a trailing comment on a line that is too long. In `check` and `convert`, the `kString`, `kHandle` and `kReal` cases each spread a single statement over several lines, while other cases in the same project keep short labels on one line.

These lines were probably edited by hand and never put back through the formatter, so they no longer match its output. The other files in this pass show the same drift: unsorted includes in the DWG container, an unaligned nested ternary in `acutBuildList`, and `return why = ..., false;` expressions that overflow. Because every file should end up as the formatter's output, I want to run the formatter over them all rather than fix the worst lines by hand. Hand-fixing would leave small differences that the next run would then "fix" inside some unrelated change.

I expect the formatter to do the following. It breaks after `=` when the right-hand side fits on the next line. It aligns a chain of nested ternaries so each condition and result lines up, which is easier to check than one long line. It breaks an `||` condition after the operator and lines the next operand up under the first. It moves a lambda argument to its own continuation line. It joins single-statement `case` bodies onto the label line, which fits the compact style the resbuf switch already uses. None of this touches a token, so the compiled code does not change.

There are a few oddities to keep. The BOM line carries two comments run together: one about the byte-order mark and one about 32-bit offsets. The formatter moves the assignment below the `if` and keeps both comments on it. It is tempting to fix the comment, but that is not formatting, and mixing the two would make this pass harder to trust. The same goes for the empty loop bodies in the other reader file, which become an opening brace with the closing brace on the next line. That looks odd, but it is the formatter's choice and I leave it. String literals such as "not a handle" and the non-finite warnings are only split at `+` boundaries, never inside the quotes, so the messages stay byte for byte the same.

The other files get the same treatment in this pass: the section reader's long `fail(...)` returns, the DWG container's include order and comma expressions, and the aligned ternary in `acutBuildList`. Sorting includes could in theory expose a header that depends on being included after another one. `AcDbBlockTable.h` moves ahead of `AcDbDictionary.h`, so that file needs a clean build to confirm nothing relied on the old order.

No new test is needed, since nothing observable changes. What has to hold is that the project builds as before and that the existing reader and DWG round-trip tests still pass with the same warning texts. A useful check is that running the formatter again over these files leaves them unchanged, and a CI check could enforce that later.